The digital value readout repaints its whole face every time the value changes. That includes bevels, caption, box and unit. With many readouts updating often, this wastes paint time. A new value should redraw only the number. The readout must still look exactly as it does now, and must still show caption, unit, font and size changes.

Right now setValue goes through assignAndUpdate, which repaints the whole widget. paintEvent then redraws the grey fill, both bevels, the caption, the value box, the number and the unit from scratch. The number is the only thing that changes often. I'll keep everything else in a cached pixmap, m_face, and work out the box's rect once in valueBox(). Then setValue can call update(valueBox()) on just that rect. The number is drawn through a NumberText built from m_valueFont, so no drawText layout happens on every value.

The cache has to be dropped when the caption or unit change, on resize, and on a FontChange in changeEvent. The box depends on the caption font's height and the unit's width, so it is dropped along with the face. setValueFont only has to update m_valueText. Since the widget paints every pixel, I'll set WA_OpaquePaintEvent. Tests should check two things. First, that NumberText's right-aligned output matches drawText pixel for pixel across several fonts and odd boxes. Second, that a readout changed after a grab looks the same as a freshly built one.